When the engine stops a running program on its own, because too many calls are waiting, a value goes beyond the array limit, or memory runs out, the program view keeps acting as if it were running and nobody learns why. The wanted behaviour is that such a run halts and the reason reaches the user. In the windows it should appear on screen. In headless runs it should be printed, with an exit status that matches the cause. Other things the program cannot do, such as keeping a held value that is too large, should be reported the same way.

The program view's DoIdle runs up to three rounds of ticks plus queued calls and then hands off to the base class. Nothing checks whether the binding's runner stopped itself, so a stopped net looks like a live one. The view also has no path for telling anyone about a problem: it has a result observer for outputs and nothing for messages. I want a message observer the caller sets, with the windows showing the text and the headless command writing it to err. There will be a ReportProblem override that forwards to it, so code that only sees the run context, like the input tie dropping an oversized held value, can report through it. I also want a check, called after engine calls, that reads binding_.Stopped(). If the view is still running, it reports StopMessage() and halts. It returns whether the runner stopped.

DoIdle calls that check after its rounds. The headless tick loop calls it every tick, so it can return a distinct end and map the stop to an exit code. Halting only while running_ keeps a second call from reporting twice. Tests should pin each stop kind to a halt, exactly one message, and the matching exit status.